When one separator line is cut short and the next separator follows on the same line, the progress count reads the pair as a single separator whose host name contains the other. Rounds then get merged or miscounted. The last separator on such a line should be the one that counts.

Right now `findSeparator` first tries `block.splitLine` on the whole line. It only falls back to looking for the last `SEPARATOR_HEAD` within the final `SEPARATOR_SPAN` characters when that whole-line split fails. A truncated separator followed by a complete one can still split cleanly as a single separator, with the trailing separator swallowed into `row[HOST]`. The fallback never runs, and the wrong host is returned. I'll drop the whole-line attempt and always search from the back of the line, then split from the last head found. An ordinary separator line has its head at the start, so it should still resolve the same way. When the line is no longer than the span, `from` is 0 and the whole line is searched.

For tests, the progress command case should cover rounds put together where one round repeats: ann1 + ann1 + ann2 should count 2 with one left out. The three-rounds-in-one-second case probably needs rounds written the way a script writes them, which is what the extra `roundOf` argument seems to select. That keeps it counting 3 and keeps it separate from the cut-short case.